Copying a saved report table back into the engine converts every financial report line, even though only the entries up to the table's last financial index are ever used. Converting the unused slots wastes work on each restore. Only the lines in use should be copied.

Today copyTableToEngine calls linesToEngine for the financial lines, and that helper runs setLine for every one of the N entries, turning each string back into a ReportLine. The table already carries financialLast. The comment I plan to add relies on the store only copying indices 0 through financialLast back, so the slots beyond it are probably dead weight. I still need to check that store path to be sure nothing else reads past financialLast. I want an optional upper bound on linesToEngine rather than a separate helper. It defaults to N - 1, so the history and after-stock callers keep their current behaviour.

The bound needs care at the edges. A negative financialLast, such as -1 for an empty report, should copy nothing. A value at or above N must not index past the array, so the loop also stops at N. Using int for the loop index keeps the signed comparison correct. Slots past the bound keep whatever the engine held before. A test should pin down the first financialLast + 1 lines after the copy, the cases of -1 and of N or more, and that the other line groups are still copied in full.